`site sitemap --local` fails on a route row whose members it never uses. A row carrying a cache lifetime too large for an integer, a non-array `flows`, a non-boolean `membersOnly`, or a malformed `loginPath`/`memberCookie`/`updatedAt` aborts the whole sitemap with a decode error. The sitemap should ignore those members. It should still reject bad data in the path, methods and sitemap query it actually relies on.

Today parseRouteAt decodes every member of every route row: path, methods, sitemapQuery, cache.defaultTtl, flows, membersOnly, loginPath, memberCookie, updatedAt and deleted. The first one that does not decode fails the row, and with it the whole table. The local sitemap only needs the path, the methods, the sitemap query and the tombstone, yet a defaultTtl of 1e400 that readInt cannot hold still stops it. I want the decoder to read only what the caller asks for. The path and the deleted flag are always read. The others are grouped as methods (with sitemapQuery), cache, flows, access (membersOnly, loginPath, memberCookie) and updatedAt. A skipped member stays at its zero value.

I'll pass this choice as a defaulted argument through parseRouteTables, fetchRouteTables and fetchRouteViews. With everything on by default, `route list` and the other full readers keep their strict behaviour. The sitemap then turns off cache, flows, access and updatedAt. I choose this over loosening each member's decoding, because that would hide genuine errors from the commands that do use those members. Snapshot's route read probably wants updatedAt off as well; that still needs checking. The test should pin both sides. A row with junk in the unused members yields the `/a` url, status 0 and empty stderr. A string `methods` still fails with "live[0].methods: cannot decode string as array", even alongside the oversized ttl.